Closing a download-details window can break the editor registry that tracks those windows. When an editor is destroyed, the cleanup that drops it from the list of open editors runs while the window is already half torn down. At that point the code treats the dying object as a full details editor, which is not valid. Closing windows and shutting down must stay well-defined, and the open count and lookup by id must stay correct.

Right now EditoriDettagli keeps its open editors in finestreDettagli_, a list of QPointer<TForm_DettagliDownload>. Apri connects each editor's destroyed signal to a lambda that removes null or matching entries. QWidget's destructor is what emits destroyed(), and by then the TForm_DettagliDownload part of the object is gone. A QPointer of the derived type holds a pointer cast to that type, so touching those entries during the signal means handling an object of the wrong dynamic type. I want the list typed as QPointer<QWidget>. The widget base is still alive when destroyed() fires, so no cast to the dead derived type ever happens. I'll add a short comment on the member saying this, so nobody "tightens" the type back later.

The knock-on changes are small. The destructor copies the list and deletes through QWidget pointers, which is fine because the widget destructor is virtual. The removeIf lambda and Aperti just change the element type. EditorePer is the one place that needs the derived type. There I'll use qobject_cast<TForm_DettagliDownload*> on each entry, which also skips null entries and any object that is no longer really an editor, and only then compare Id(). A test should open several editors, close one, and check that Aperti drops by one. It should also check that EditorePer returns nullptr for the closed id and still finds the others, and that destroying the registry with windows still open runs cleanly.